The app picks its screen and tab by assigning bare integers (`app.screen = kScreenWelcome`, `app.currentTab = kTabSettings`). Any int is accepted, and any code can change them directly. We want screen and tab changes to go through one typed, checked path. This benchmark and the tests should then drive the UI that way.

Right now this UI-frame benchmark sets the screen it measures by writing straight into `app.screen` and `app.currentTab` with the int constants `kScreenWelcome`, `kScreenMissingFiles`, `kScreenMain` and `kTabSettings`. It then calls `measure` for each one. Once navigation lives in `app.nav`, with `Screen` and `Tab` as enum classes, those fields and constants go away. The benchmark has to call `app.nav.go(scf::Screen::...)` and `app.nav.showTab(scf::Tab::settings)` instead. I'm routing through calls, not just retyping the fields. That way any rule about when tabs apply has one home instead of being copied into every writer.

The order of calls matters. I still set the screen before the tab, the same order as before. Whether `showTab` means anything off the main screen is for the nav code to decide, and I'll probably want to check that. Every other writer needs the same update. That includes the frame tests, the task-notice tests, where `std::to_string` now needs a `static_cast<int>`, the layout-fit table, and the main-window tests. The layout-fit table's own `Screen` struct clashes with the new enum, so it gets renamed to `ShownScreen`. The existing tests already cover several screen and tab pairings, so they pin the behaviour.